When an append to the history files succeeds or fails, the code decides in two places whether a periodic sync is due, and the two checks already differ. Both outcomes should follow one rule, so the sync timing cannot drift between them.

In HistoryFiles::append, the failure branch after write_whole syncs only when pending_ > 0 and the span since last_sync_ has reached sync_every_. That keeps records written before a refused write from waiting until the stop. The success branch checks only the elapsed time. A successful write probably increments pending_ before that point, so today the missing guard may change nothing, but I still need to confirm that. Either way, the two hand-written conditions can drift apart.

I plan to move the condition into one private helper next to sync_pending, declared in the header with a short comment, and call it from both branches. flush() keeps calling sync_pending directly, because an explicit flush should not wait for the span. A test should cover three cases: a failed write after the span syncs the earlier records and tells HistoryStored, a success after the span syncs, and nothing syncs before sync_every_ has passed.